The preference for opening RTF print templates (OpenWithRtf) has a fourth choice labelled "LibreOffice 或 AbiWord". It behaves like the LibreOffice Writer choice and only falls back to a small word processor. Users who pick it want AbiWord. The choice should mean exactly that, and its label should say so.

Right now the OpenWithRtf setting offers five labels: system default, LibreOffice Writer, WPS 文字, "LibreOffice 或 AbiWord", and opening the containing folder with the file selected. The header comment for RtfLaunchFor says values 1 and 3 both launch the office suite's writer, and 3 only falls back to a small word processor. That makes choice 3 mostly a duplicate of choice 1, and AbiWord is never opened directly even when the user prefers it. The setting's own description already lists AbiWord as its own editor, so a dedicated AbiWord choice fits.

I will keep the stored value 3 and relabel it "AbiWord" rather than renumbering. This leaves existing saved preferences valid, and choice 4 stays the folder. RtfLaunchFor has to map 3 to the small word processor only, with that program's own arguments. Tests should pin that 1 and 3 now give different programs and arguments, and that values outside 0–4 still give None.